The editor's help file has a topic for each page (Вопросы, Темы, Оценки), and the page help opens scrolled to the right heading. A school's server has no help topic: the teacher login dialog and the server's messages offer nothing to explain them. The help should gain topics headed "Вход преподавателя" and "Сообщения сервера", and it should open scrolled to them the same way it does for the pages. Teachers setting up a school server then get the same in-place guidance they already get for each page.

At present, pageHelpTopics takes an integer page column, wraps it in PageHelpContext, and passes that to ShowPageHelp and HelpWindow::showContext. It then checks that the block at the top of the browser contains the expected heading. The only contexts it can express are page indices 0 to 2, so the server login dialog and the server messages view have no reachable help context to test.

I'll give the server help two named context constants, kServerLoginHelpContext and kServerMessagesHelpContext, next to PageHelpContext. Each maps to an anchor in vorbal.hlp, and the new topics need writing in the help file under the headings "Вход преподавателя" and "Сообщения сервера". I won't invent fake page numbers like 3 or 4. The new contexts must not collide with PageHelpContext values, which is easiest to confirm in the header where they're defined. The login dialog and the messages UI also need to call ShowPageHelp with these contexts. That wiring lives in other files, and I still need to look at it.

For the test, I'll rename the column from page to context and store ready-made context ints. The page rows then carry PageHelpContext(0..2), and the server rows carry the constants. ShowPageHelp and showContext receive the context directly, so one data-driven test covers all five topics. It still copies the help file into a temporary directory, resizes the window to 600×400, and checks the top block's text for the heading. That pins down that each server topic exists and that the help scrolls to it rather than opening at the start of the file.